Every call through the COM-facing objects builds its log text up front: quoted strings, number formatting, id lists and variant reprs. This happens even when the session's call log is not going to keep that line. In long scripted runs, and especially on the busy MethodContext paths, this is wasted work on every call. Log text should only be formatted when the log will actually record the line. The recorded output must stay exactly the same, and the log's bookkeeping of calls it skips must keep working as it does now.

Today every member in MethodContext formats its log arguments eagerly before handing them to `Call`, `Read` or `Put`. `Send` builds `Num(command) + ", " + Arg(status)`. `Acknowledge` and `Delay` quote the prompt and render the id list. `AssignFloat` takes `v.repr()`. The resulting string goes into `ObjectBase::Call`/`Read`/`Write`, which prefix `who_` and the member name and pass the line to `session_->log.Record`. Nothing asks the log first whether it wants the line, so all of that string work is done whether or not the line is kept.

The root cause is the interface shape: the logging helpers take finished `std::string_view`s. I could add an "is logging on?" check at each call site, but there are dozens of sites across several object files, and it would be easy to miss one. Instead I want the helpers themselves to take something that produces the text on demand. Each call site then passes a lambda, `[&] { return ...; }`, and the base decides whether to invoke it. I'll rename the string-taking workers to `WriteLine`, `CallLine` and `ReadLine`. The public `Call`/`Read`/`Write`/`Put` names then probably become templates that accept the producers. They would first ask a new `LineNeeded()`, and only then evaluate the lambdas and forward to the `*Line` functions. `LineNeeded` asks `log.NextLineNeeded()`. When the answer is no, it still calls `log.Count()` before returning false. A skipped call must keep advancing whatever position or numbering the log keeps, otherwise which lines get recorded later would shift. `ReadObject` has no expensive arguments, but it should get the same early return so it behaves the same way.

Capturing by reference is fine here because the producers are invoked synchronously inside `Call`/`Read`, and they must never be stored. I need to check the lifetime cases. In `AssignFloat`, `v` is moved into the session map right after `Call` returns, so the lambda has already run. In `IntValue`, `VarValue` and `VarId`, the captured `v` and `n` are locals declared earlier, so they are still alive. In `SelectFromList` the `args` string turns into a lambda variable that is passed to either of two `Call` sites, and `answer` is captured by reference in the second one. In `DictionaryString` the dictionary lookup itself stays eager, because the result is returned to the caller anyway. Only the quoting of it moves into a lambda.

There are two-argument forms where the result text is separate, as in `Call("IntValue", args, result)`. Each piece gets its own producer, so the templated `Call` must handle one or two producers. The same conversion has to go through the sibling object files: class sets, enum values, output classes, data items, transactions, response codes, and `ItemObject<I>::putref_Reference`. I need to be sure `Put` also takes a producer for its log text while still receiving the real value to store. `Get` with `Held(...)` looks like it doesn't format anything expensive, but it still needs a look to confirm it also routes through `LineNeeded`.

Behaviour that must not change is the exact text of recorded lines. The `who_.member(args)` shape and the separate result hand-off to `Record` stay exactly as they are. Side effects that matter also stay in place. `BeginService`, the state mutations and the thrown `HrError` in `Send` all happen regardless of logging, and each member still makes its logging call at the same point relative to them as before.

Tests should pin down two things. First, with the log accepting every line, the recorded transcript for a representative script is byte-for-byte identical to before, including the `SelectFromList` and `DictionaryString` two-part lines. Second, when the log declines a line, the producer is not invoked. A lambda that bumps a counter shows this cleanly. The log's count must still advance for each declined call, so the lines recorded afterwards are the same ones as before.